Several on-screen tests each keep their own private copies of the same small helpers: running xdotool, moving the real pointer, and reading the pointer position. The names differ from file to file (moveTo, moveWithXTest, pointerTo). I want one shared set that every test uses, so the copies can't drift apart and new tests don't paste a fourth variant.

Right now the zoom-view test defines its own pointer() in an anonymous namespace, and it just returns ScreenReader::instance().cursorPos(). The picker confinement, pointer confinement and drag-tool tests each repeat some of the same thing: an xdotool wrapper around QProcess::execute, a mousemove helper under a different name, and sometimes a pointer() of their own. The behaviour is the same everywhere, but it's copied across four files. I'm moving them into a shared test support header, support/X11Input.h, in the tinqua::test namespace. It exposes xdotool, movePointerTo and pointer. Each test then pulls those in with using-declarations.

In this file that means dropping the local pointer() and including the header. bottomRightCorner and the other helpers stay as they are. The shared pointer() probably needs to keep reading through ScreenReader so that the comparisons mean the same thing as before. Since every test simply starts calling the new names, the existing on-screen tests should be enough to show the behaviour is unchanged. The test build also has to compile the support code; that still needs a look.